When a surfactant front reaches a cell, the contaminant's retardation in that cell has to reflect the water around the front. That means the foot of the front, the surfactant-free water ahead of it, and the inflow water entering the first cell. Today nothing supplies those phases, so the contaminant factor there cannot be computed properly.

The ReactionWorkspace holds scratch arrays such as kept_constant and kept. It has nowhere to build surfactant phases that differ from the cell's own. The contaminant factor next to a surfactant front needs exactly such phases. One case is the water ahead of the front or at its foot, where one surfactant's sorbed amounts are scaled and its micelles dropped. The other is the inflow in the first cell's soil: monomers up to the cmc, micelles beyond it, and sorbed amounts in equilibrium with the monomers. I add front_sorb and front_mic, sized (nj, ns) and (ns). I also add inflow_sorb, inflow_mono and inflow_mic, sized (nj, ns), (ns) and (ns).

I keep these in the workspace rather than allocating inside front_phases and inflow_phases. That avoids allocating per cell in the loop, and SurfPhases can view them directly. The cost is that they are overwritten per call. Any returned view is therefore only valid until the next call, and callers must not hold two at once. Wherever the workspace is allocated probably needs the new arrays sized too; that still needs a look. A test should pin down two things. First, the inflow split at, below and above the cmc. Second, that a single differing surfactant is found as the front while several differing ones give none.